The test sources still refer to the update-file builder through the old `upd::` qualifier, and so do the other suites that write `.upd` files. The project's code now lives under the `devupdate` namespace with sub-namespaces, so these references need to match. The tests should build against that layout and keep the same behaviour.

This dialog test makes an update file in memory. It uses `upd::SUpdateTarget`, `upd::MakeFirmwareBlocks`, `upd::WriteUpdateFile` and `upd::FileVersion::V1_01`, writes the result into the temp folder and checks how the row shows a name that holds control characters. The file-building helpers are probably now reached as `devupdate::mkupd`. The test also uses unqualified things like `res::IDC_*` and the dialog and link types, which probably live under `devupdate` and its `link`, `xsvf`, `res` and `update` parts. So I add file-scope using-directives above the anonymous namespace and change the `upd::` names to `mkupd::`.

I could write out `devupdate::mkupd::` in full at every use. That would swell every builder line, though. The using-directives keep the tests short, and the short `mkupd::` prefix still shows which helpers build files. The same edit is needed in the CLI, signature, run-report and devsim suites. No test logic changes. The escape test must still find one row and the escaped name text, so passing builds are the check.